Tiling or cascading the document windows ignores the minimised permanent windows, such as the threads window, that sit as icons along the bottom of the work area. Tile horizontally and tile vertically size the open windows to the full height of the area, so the tiled windows cover those icons. Cascade probably does the same. Every arrangement command, Arrange Icons included, should keep the icons minimised, visible and inside the area along the bottom edge. The arranged windows should share only the space above the icons so that nothing overlaps.

Today the view commands each arrange windows their own way. mArrange calls a local ArrangeIcons that moves each minimised subwindow to the bottom of the viewport, placing them left to right. mTileHorizontal and mTileVertical collect the visible windows that are not minimised and split the whole viewport rect between them, by height or by width. mCascade hands off to QMdiArea::cascadeSubWindows. The full-screen toggle calls ArrangeIcons again afterwards.

The cause is that the tiling code never asks where the icons are. It uses area.height() as the room available, so the lower tiled window reaches the bottom edge and covers the icon row. Cascade is Qt's own layout. It knows nothing about our icon placement and can probably also put windows over the icons or shift them. Each command decides for itself what space it has, so nothing guarantees the icons stay clear.

I want one shared routine, Tavo::ArrangeWindows, with an arrangement kind: IconsOnly, TileHorizontal, TileVertical, Cascade. It first lines the icons up along the bottom and then works out the room above the top of the highest icon. Only after that does it place the open windows within that room. I could patch the tiling arithmetic to subtract an icon height, but that leaves cascade and the full-screen path on their own separate logic. The view-command file then only dispatches, and the mArrange and full-screen cases use the IconsOnly kind.

Edge cases need care. With no minimised windows, the room should be the whole area height. The icons must stay minimised and must not be restored by showNormal or by a cascade, which the old tile loop called on every window it placed. Icon placement has to stay inside the viewport. If there are many icons they may need to wrap, and the room should still leave a usable height. Integer division matters too: with two tiles each should get room / 2, matching what the old height / 2 split gave.

The test should open two seismogram children and collect the minimised permanent windows, asserting there is at least one. It should run all four commands in turn. After each one, every icon must be minimised, visible and inside the area, and must not overlap either child. The topmost icon edge defines the room, which must be at least half the area height. Both children must be restored, inside the area and above the room. For the two tile commands it should pin the exact geometries against the room instead of the full height.